Today a run only ends with one summary log line of frame costs, so finding where in the show a frame spikes means guessing. I want a `--frame-log FILE.csv` option that writes one line per frame: show time, total frame cost, and the simulation update's wall and CPU time. It should work for benchmarking headless runs.

Right now `Application::run` records only the wall cost of each frame in `frameCosts_`, and `logFrameStatistics` reduces that to percentiles. Those numbers carry no show time, and nothing separates the update from render and swap. So a slow stretch can't be tied to a scene, and a slow simulation can't be told apart from a slow GPU or a stall in the swap. I'll add a `frameLog` path to `RunOptions`, keep a small record per frame (show time, frame ms, update wall ms, update thread-CPU ms), and write the CSV once after the loop ends. Writing after the loop keeps file I/O out of the timed frames.

Records are kept only when the option is set. The CSV needs a header. If the file can't be opened or closed, that should give an error on stderr, not abort the run. The command-line side needs the same support: parsing, usage text, rejecting an empty value, rejecting the option together with `--check`, and making the path absolute before the working directory changes. A headless test should check the header and the number of lines, and that the logged times fall on the fixed `--fps` step.